The "Create Selected PRB files" button in the generation window opened from the admin menu is always disabled, with a tooltip saying the run is not available. Users need the button to start the main window's generation run for the selected companies.

Today openGenerationWindow commits the grid edit, builds a TfrmCompany in Generation mode, centres it over the main window and runs it modally. The dialog creates its Create button disabled and connects nothing to it, so the run can never start from there. The dialog should not know about the main window. The cleaner fit is for the dialog to accept a callback and enable the button once one is given. Then AdminMenuCommands hands it a lambda that calls RunGenerationFromWindow with m_window and the dialog itself. It also passes a continuation that calls closeBook, since the run probably needs the current book closed. I capture the dialog by reference, which holds only because exec keeps it alive while the callback can fire.

The dialog side needs the header to change as well: a setter, a stored std::function, and a slot that moves focus first so an open cell editor writes its text before the run reads the list. The stale tooltip must go. A test should check that the button stays disabled without a callback, is enabled after one is set, and that clicking it invokes the callback once.